When the site command writes a PDF report for a placed site, the report does not show each layer's speeds the way the tool prints them to the console. The report should carry the same speeds line for each layer (SO2 and NO2), so the document and the console output agree.

The test already checks that the PDF contains one value the tool printed (the `printed` capture) and that no "e+06" scientific notation leaks into the text. What it doesn't check is that each substance layer's speeds line, in the form "<name>: speeds … m/s (method)", appears in the report. So the report can drop or reformat those lines and nobody would notice. I want the report writer to emit those lines verbatim. That needs a change to the report-generation code, which I still need to locate. It is probably the PDF builder the site command calls.

For the test, I match every multiline occurrence of that pattern in `reported.out` and require each exact line to appear in the extracted PDF text. Copying the console lines, instead of rebuilding the string in the test, ties both outputs to one format. I also assert the count is 2, one each for SO2 and NO2. Without that, a change that prints no speeds line would pass silently.